The link tests fetch every expected value from the data table into a local variable just to compare it once. That adds lines and clutter to each data-driven test, and the fetch and the comparison can drift apart. The expected outcome in each of these tests, such as an acknowledgement, the leftover input, a read result or the bytes written, should be checked straight against its named column in the data table. The stand-alone CRC check in this file should also be dropped. The same tidying runs through the rest of the test suite.

In sendFrameRetries, readBlock and wakeHandshake, each expected column (left, ok, buffer, awake, sent) goes through QFETCH into a local that is used only once, in a QCOMPARE. Qt's QTEST macro does this in one step: it looks up the named column for the current row and compares the actual value with it. So I fetch only the columns the test body really uses as inputs, plus the expected values it still compares directly: answers, retries, acknowledged, sends, replies and requests. For the expected results I use QTEST with the column name. The comparison still runs only when acknowledged is true, because "left" only means something then.

There is one catch with QTEST. It reads the column as the static type of the actual expression, so the type must match what the _data function registered. If it does not, QTest aborts the whole test run with a type-mismatch assertion instead of a real comparison. I need to confirm the types match for each use. SendFrame, ReadBlock and WakeHandshake probably return bool, which should match the "ok" and "awake" columns. pendingInput() and writtenData() should return QByteArray to match "left" and "sent". The local read is already a QByteArray, matching "buffer". I don't change the data rows or what any data-driven assertion checks, so every row should pass exactly as before.

I'm also removing the crc slot, which checked ComputeCrc16 against the CRC-16/ARC check value and a zero-length case. Before I delete it, I still need to confirm that ComputeCrc16 keeps equivalent coverage elsewhere, so that dropping it loses nothing. The same edit belongs in the other test files that fetch a value only to compare it.